The Python bindings check callback answers in three places with the same logic, each written out by hand: the fitness callback, the weighted_fitness callback, and on_constant_mutation. Each one checks that the answer is a number and not a string, raises a TypeError otherwise, and converts it to a double. The fitness and weighted_fitness installers are near copies that differ only in which slot and setter they use. I want this collapsed into one path so the three checks cannot drift apart. Python-visible behaviour, including the error messages, should stay exactly the same.

Today InstallFitness and InstallWeightedFitness are two templates with the same body. Each calls StoreHandler with its own PyComponent slot and name, and clears the matching component event when the callable is None. Otherwise it installs a lambda that takes the GIL, calls the stored callable on ViewOf the individual, and rejects anything that fails PyNumber_Check or is a py::str. The error reads "the fitness callback must return a number, not <type>" or the weighted variant of that. A good answer goes through py::float_ into the TGAFitness out-parameter. InstallConstantMutation repeats the same number check, with the message "on_constant_mutation must return a number or None", after first letting None through untouched.

The trouble is just the copying. Three copies of the check and message format, plus two copies of the install wiring, invite drift. Someone could tighten the string exclusion in one place and forget the others.

I'll pull the check out into a small helper, NumberAnswer. It takes the answer and the expected-text prefix, throws py::type_error with "<Expected>, not <TypeName>", and returns the double. For the two fitness events I'll write one template, InstallFitnessEvent. It takes a pointer-to-member for the PyComponent slot, a pointer-to-member for the TMXCustomGeneticComponent setter that accepts a TMXFitnessEvent, and the name. The lambda captures self, Slot and Name and calls (self->*Slot)(...). Name is a string literal passed as const char*, so capturing the pointer is fine. The message is built as std::string("the ") + Name + " callback must return a number", which gives the same text as before. I considered making the slot and setter template parameters, but runtime member pointers read more simply and the cost doesn't matter next to a Python call.

InstallFitness stays as a thin wrapper over InstallFitnessEvent, because other code probably calls it by name and I'd rather not chase those call sites. InstallWeightedFitness appears to be used only by the weighted_fitness property setter, so I'll inline the call there and drop the function. It's worth a quick search to confirm nothing else references it. The property's docstring about the weighted fitness being uncached and None making it the fitness is still accurate. I'll fold the two helper comments into one and keep the point that None leaves the weighted fitness equal to the fitness.

I need to check that SetOnEvaluateFitness and SetOnEvaluateWeightedFitness both really take a TMXFitnessEvent with the same signature. Otherwise the member-pointer type won't match and the template won't compile. The None handling in on_constant_mutation has to stay before NumberAnswer, because None fails PyNumber_Check and would otherwise raise. The check order inside NumberAnswer stays PyNumber_Check first, then the str test. bool still passes as a number, as before.

Tests should pin the exact messages. Returning a string from fitness should raise TypeError reading "the fitness callback must return a number, not str". The same goes for weighted_fitness with its own name, and for on_constant_mutation with its "or None" wording. They should also confirm that on_constant_mutation returning None leaves the node value unchanged. Setting fitness or weighted_fitness to None should clear the handler, and the property should read back None afterward. Finally, a valid int or float answer should come back as the fitness or weighted fitness, for example through avg_weighted_fitness.